When the process is nearly out of file descriptors, opening a serial port can go wrong quietly. The port may end up open while the background watcher that reports received data never got what it needs, so incoming bytes are never heard. A descriptor may also be left behind, or the port may be left held so the next opener is refused. An opening should either succeed completely or be refused. A refusal should leave no descriptor open, leave the port free, and say in the last-error text which step failed, so the cause can be diagnosed.

Opening a connection takes several descriptors: the port itself, the stop event, the acknowledgement event and the watcher's epoll wait set. Each of those today is probably a raw int with its own destructor. EventFd only reports valid(), and ReceiveWatch only reports valid(), with no reason when something fails. The TCommThread watcher has no way to tell its opener why it could not set up. It probably just ends at once and posts nothing, so the caller may go on with a port that is open but has no working receive path. I need to confirm how OpenConnection reacts today. My guess is that it checks some parts but not the wait set, and that an early return can drop a raw descriptor.

The fix has two parts. First, every step should carry its own SysError: EventFd and ReceiveWatch get an error() accessor, and the watcher gets a setup_error(). Second, every descriptor should be owned by a UniqueFd, so an early return cannot leak one. ReadinessEngine and InstanceGuard move to UniqueFd in the same way, and calls whose results matter become [[nodiscard]]. OpenConnection then checks each part in order. If any part fails, it closes what it already opened, releases the port, and puts the failing call's name into LastErrorText. I prefer owning wrappers to adding careful cleanup to each failure branch. There are four acquisitions in sequence, and hand-written unwinding at each step is exactly the kind of code that leaks.

To test this on a real pseudo-terminal I want real shortages, not injected failures. A helper class lowers RLIMIT_NOFILE to just above the highest open descriptor, which it finds by listing /proc/self/fd. It then fills every free number with /dev/null and gives back exactly `spare` of the fillers. Its destructor drops the fillers before restoring the saved limit. The opening runs inside that scope, and the loop raises `spare` from zero until the opening succeeds, with 16 as the cap. Each refusal in the loop must meet four checks. LastErrorText must not be empty, and Connected() must be 0. The count from test_support::open_descriptors() must equal its count from before the attempt. A fresh TZComm on the same path must still open, which shows the refusal did not keep the port.

The last refusal before success is the sharpest check. With one descriptor fewer than needed, the part that goes missing is the last one made, the watcher's wait set. So that refusal text must contain "epoll_create1". That only holds if the wait set is created after the port and both events, and if its error is passed through rather than replaced with a generic message. This matches the watcher's own setup_error() naming "epoll_ctl" or "TCommThread" in the watcher tests.

After the loop, the opening that finally succeeded under the lowered limit has to really work. Sending one byte must reach OnDataAvailable exactly once, which rules out a port that is open but deaf. The test then closes the connection and waits until the comm thread is finished, so that nothing is still running when the next test starts.

There are other changes that go along with this. TCommThread loses its first constructor argument, and the watcher test now uses the new signature and also checks setup_error(). With [[nodiscard]] on wait(), signal(), consume(), wait_for_ack(), acquire() and wake(), every caller has to look at the result. Where a result truly does not matter, as with EPOLL_CTL_DEL in remove(), the code should cast it to void and add a comment explaining why.